When the market overview fires its burst of concurrent HTTPS requests, the next burst ends up opening fresh connections instead of reusing the ones left from the previous burst. This wastes time on new handshakes. Idle connections should be kept so that every connection from one burst can be reused by the next.

UrlSession::get configures each easy handle with redirect, timeout and low-speed options and uses a shared connection cache. It never sets a cap on how many idle connections that cache holds, so curl's default limit applies. That default is probably smaller than the number of requests the market overview runs at once. After a burst finishes, the surplus connections are closed, and the next burst has to do TCP and TLS setup again for those requests.

I'll set CURLOPT_MAXCONNECTS to 32 on the handle, with a comment tying the number to the overview's concurrency. The 32 should match the actual number of parallel requests the overview issues. I need to check the real figure and keep the two in step. A test should show that a second concurrent burst reuses the connections from the first, for example by counting new connections, and doesn't open new ones.